The card list in the flashcard window marks the current row with a light blue band, but the row's text can come out hard to read against it, probably light-on-light. The row on show should keep its pale band with dark, readable text.

Right now the list's style sheet colours the selected item's background with #cfe0f7 through a QTreeView::item:selected rule. It says nothing about the foreground, so the text colour probably falls back to the style's highlighted-text colour. On many platforms that is white or near-white, which is unreadable on a pale band. The rule also probably does not carry over cleanly when the view loses focus. I could add a color property to the same rule. Instead I'll drop the rule and set the palette's Highlight to 207,224,247 (the same blue) and HighlightedText to a near-black 20,20,20. setColor with no group applies to every colour group, so the inactive state should match the active one.

The remaining style sheet still sets the white background, the 10pt font and the item padding. I still need to confirm that Qt honours the palette's highlight once a sheet is attached. The header wiring stays as it is. A test should select a row and then check both palette roles in the Active and Inactive groups. Ideally it should also check the painted text colour of the selected row, with and without focus.